The Internet Explorer Extensions command in the editor does nothing, even though the Netscape and HTML 3 entries beside it are meant to stay hidden and this one is not. Users want a dialog that builds a scrolling marquee or a background sound tag and inserts it at the caret. The dialog should honour the configured tag case. For the sound page it needs a file browser, quick fixes for slashes and letter case, and a way to preview the sound. Closing the dialog must stop any sound that is playing. The remaining extension tags should work like the other wizards.

Right now the wizards module wires up the Java wizard and the URL wizard. Each one is created on the main window, given the shared insertion sink through setTagSink, and attached to a command name with showOnCommand. The loop after them lists NetscapeExtensions1Click and HTML3Extensions1Click as handlers that stay in the table but are never offered. InternetExplorerExtensions1Click has no dialog behind it, so the menu entry is dead. That gap is the whole need.

I want the new dialog, TfrmIE, to follow the URL wizard's pattern exactly: construct it on the main window, hand it the same insert sink, and bind it with showOnCommand to InternetExplorerExtensions1Click. I could grow a more general tag-builder instead, but the existing wizards show the project's convention. One dialog per command, with output going through the common sink, means caret placement and tag-case handling come from the same place every other wizard already uses. The dialog has a Notebook with a marquee page and a sound page. OK inserts whichever page is current.

The marquee output has to be exact. With untouched controls it should produce a tag with behaviour=scroll direction=left height=20 width=100% scrollamount=5 scrolldelay=1 loop=infinite, wrapping the sample text "Quillmar Pro Sample Text". The behaviour and direction radio buttons, the width spinner and the text field feed into that same string. The sound page gives bgsound with the file name quoted in src and loop set to the repetition count. Two edge cases matter here. A count of zero means loop=infinite. A count above a byte's range comes out as 255. An empty file name still gives src="" rather than dropping the attribute.

When tags are set to upper case through the Tags/Case setting, everything becomes capitals, including the attribute values and the sample text inside the marquee. That is what the shared casing does to the whole insertion, and I want the test to pin it rather than special-case the content. The sound page also has a Browse button that fills the field from an open-file prompt. Three buttons turn backslashes into forward slashes, upper-case the path and lower-case it. An embedded player plays whatever path is in the field. Cancel hides the dialog and must stop playback once, so a looping preview never outlives the window.

Each case in the tests reuses one dialog instance across shows, so state carries over on purpose. The later sound cases don't reselect the sound page; they rely on it staying current from the earlier case. That matches how a user reopens the dialog and finds their last settings. Whether the 255 bound comes from the spinner's maximum or from clamping at output, I still need to check in the dialog itself. The test only fixes the outcome.

The tests should cover several things. A document holding "|ab" should end with the tag before "ab" and the caret just after the tag. The dialog should be hidden after OK. Upper-case output should appear in a fresh document. Browse should place the chosen path in the field. The slash, upper and lower buttons should apply in sequence. Play should pass the current field text to a recording sound player. Cancel should record exactly one stop. The test file needs the radio-button and tab-widget headers, the recording hooks and the registry include alongside the new dialog's header.